The metrics endpoint says nothing about how much memory client output holds, how long the write pacing makes clients wait, or how big the heap is. So we cannot tell whether bursts bloat memory, or whether that memory comes back afterwards. Expose these as gauges.

In registerGauges the server already reports, among others, queued output entries summed over all sessions and hosted games. Nothing reports the bytes that connections reserve for output: queue capacity, blocks of their own lines, TLS write buffers. Nothing reports the pacer's current wait window or heap usage either. With the write path moving from the fixed window and per-session posts to a shared write pacer, and with heap trimming now checked every second, I want to watch these directly. Each session gets an outputCapacity() that sums m_queue capacity times sizeof(Queued), m_tlsOut capacity and m_own's block capacity. I count capacity rather than size because reserved room is what stays after a burst.

I sum this across m_sessions for one gauge. I export m_writePacer.window() in seconds. I report the heap as one gauge with a state label of used or free. That needs usedHeapBytes beside the existing freeHeapBytes, read from mallinfo2 and returning 0 outside glibc. A test should check that the gauge for output bytes falls once a burst has been written.